Several edit dialogs carry their own private copies of the same small behaviours. Each has its own way of deferring a click on the Apply button, running a nested dialog, wrapping a widget in a titled group box, and showing a refusal message that then puts focus back on the offending field. The copies are drifting apart, and new dialogs have nothing shared to reuse. These pieces should live in one place so every dialog behaves the same way.

Right now CEditDialog::PostApply focuses m_apply and queues a lambda. The lambda holds a QPointer and clicks the button only if it still exists and is enabled. RunWhileHidden picks between m_context.run and sub.exec() inline, and ShowRefusal reaches into m_context.ui to show the message before refocusing and selecting the text of a QLineEdit. The plot "others" dialog has its own anonymous-namespace Group helper. The connect dialog has its own SetKindRadios that toggles exclusivity by hand. I'm moving the deferred click into a shared ClickLater in the form helpers, alongside TitledGroup and a group-id based CheckById. PostApply keeps its activateWindow call and then delegates. It stays queued and guarded, because the click may come after the dialog has torn down or disabled the button.

For refusals, I split the body into a free function, ShowEditRefusal, that takes an IUserInteraction. Dialogs that don't derive from CEditDialog can then use it too, and the member becomes a one-line forwarder. An empty message still returns early without touching focus. RunWhileHidden switches to RunSubDialog, which probably needs a check that it falls back to exec() when no runner is set. The QPointer include moves with the code. Tests should pin down three things: a queued click does nothing on a disabled or deleted button, an empty refusal message shows nothing, and a QLineEdit target ends up focused with its text selected.